The platform layer's host-call header names the notification function type from the host's own header. It should state the signature itself, so it stands apart from the client code. The build must still fail if the two declarations ever drift apart.

Today `CallHostNotify` and the x86 `qvnt_call_host4` trampoline take a `NetTransNotifyProc`. That means anything including `platform/host_call.h` also needs the host's declarations. I want the platform to spell the function type itself. The implementation file that needs `NetTransPacket` and friends can then include `client/QVNetTrans.h` directly. A plain alias to `NetTransNotifyProc` would keep the dependency, so I'm not using one. Both `CallHostNotify` definitions switch to the new type: the x86 trampoline path and the direct-call path.

The risk is silent divergence. On the non-x86 path the host's function is called exactly as declared, so a mismatch in return type or parameters would be a real bug. The connection file sees both headers, so I'll put a `std::is_same` `static_assert` there. The compile itself is the test. Whether calling-convention attributes take part in type identity probably depends on the compiler, so that still needs a look. While in the file, I'll sort the `protocol/datagram.h` include into place.